The Pascal translator today reports its problems through a reporter object that every caller has to subclass. The command-line tool, for instance, needs its own little class only to print errors to stderr. I want translation to be callable with just a stream or a diagram. It should hand back the emitted lines, whether emitting succeeded, and the messages raised in order. That way callers and tests can inspect the outcome directly instead of wiring up a callback.

Right now TTranslation holds a TPascalReporter& and calls reporter_.Error(...) at three kinds of stop. One is "No outgoing link", raised in ForwardJunctionPoints and also in RunMerge. The others are "More then 2 outgoing links" and "Have only 1 incoming link" in ReduceDecisions. TPascalTranslator::FormShow passes the reporter down and also gives it to EmitRoutine, which writes into a member Lines. So the only way to see messages is to implement the interface. The tests already read fields off a result, under lowercase names.

I'll have TTranslation take a std::vector<std::string>& and push messages onto it in the order they are raised. The constructor and member change, and the header no longer needs pascalreporter.h. I'm choosing a plain vector over keeping the reporter with a collecting default because nothing needs reacting to messages mid-run. The stderr reporter already printed each message in order, and a vector keeps that order. The message texts stay exactly as they are, misspellings included. The breaks and the early return after each message stay too, so RunMerge still leaves r queued.

The translator becomes free functions: Translate from a stream or a diagram, plus EmitRoutine, SplitLines and IndentLines. Translate returns lines, the emitted flag and the messages. The CLI then prints each message itself, probably still through the codepage conversion. Tests should check that a clean diagram leaves Messages empty with Emitted true, and that a broken one records the expected texts in order.